Opening a window looks up each of its texts by tag, one search after another in the same table column. Every one of these searches scans the whole column, so a window with many texts does many full scans before it can show. Repeated searches in one column should be fast, and they must still give the same answers as today. Equal texts return the first matching record. A search in another column, table or file must not be answered from stale data. A closed file finds nothing.

Today, FindRecord walks every record of the column and compares each record's field text, which it gets through FieldText. A window's texts are looked up by tag one after another, so each lookup repeats the whole scan. I plan to keep a hash from field text to the first record that has it, covering one column. The object holds FIndexTable and FIndexColumn for the indexed column, FScanTable and FScanColumn for the column most recently scanned, and FIndex itself. I only build the index on the second search in the same column. A single search elsewhere then costs no more than it does now, and a column that gets looked up repeatedly pays for one build.

Several edge cases matter. With duplicate texts, only the first record may go into the hash, so that a hash answer matches the linear scan. That means inserting only if the key is absent. When the search moves to a different column or table, the index no longer applies. Open and Close both have to clear the index and the scan tracking, or a new file could be answered from the old file's hash. An unknown column and a text that is missing from the index both have to return 0.

The test should use one file with two tables. In it, Tag values repeat (7 appears at records 1 and 3) and Name values repeat, and a text from one column is searched in the other. The searches alternate between tables and columns, then a second file with different record order is opened, and last the file is closed. Each step should check the first-match record number, or 0.